When the converter reads standard input from a pipe or a terminal, converted text stays in the output buffer until it fills or the input ends. Interactive or streaming use therefore sees nothing for a long time. Whatever has been converted should appear as soon as the input pauses.

Today on_output only calls std::fwrite to out_ (stdout) and reports a failure when fewer bytes than length are written. Nothing flushes after each piece. Standard output that is not a terminal probably has a large buffer set up in prepare_process, so the output stalls. That happens when another program reads our output while we read a pipe, and it also happens at a terminal. For regular files, and for stdin that is itself a regular file, this buffering is what we want, because flushing every piece would only cost throughput.

So in convert I set a member, flush_pieces_, which is true only when is_stdin holds and a new platform helper, stdin_is_regular_file, says stdin is not a regular file. It has to be reset on every convert call, next to output_failed_. In on_output I then call std::fflush(out_) after a complete fwrite whenever flush_pieces_ is set. A failed fflush goes through report_output_failure and returns EWRITE, just like a short write, falling back to EIO when errno is zero. The helper needs declaring in the shared header. It also needs a POSIX counterpart, probably fstat and S_ISREG, alongside the Windows _fstat64 version. One test should feed a pipe slowly and check that output arrives before EOF. Another should check that a regular-file stdin and named-file inputs still do not flush per piece.